The test fixture for the binary file "b.cry" is built with a hand-typed length that does not match its string literal. The file's bytes are therefore undefined and may vary between runs. The file should contain exactly the bytes written in the literal, including the embedded NUL.

The setup step creates "b.cry" from a string literal full of escapes: high bytes, a lone CR, an LF and an embedded NUL. Because of the NUL, the length has to be passed explicitly to QByteArray, and today it is the literal 24. That count is larger than the literal actually holds, so the constructor reads past the end of the array. The file then gets whatever bytes follow in memory, which is undefined behaviour. Any later check that compares the file's content or size against expectations can break at random.

I don't want to just correct the magic number, because it would drift again the next time someone edits the string. Instead I keep the data in a static const char array and pass sizeof minus one, which drops the terminating NUL the compiler appends but keeps the embedded one. The file should then contain exactly the escaped bytes, with the embedded NUL and the text after it, and nothing beyond. Assertions elsewhere that relied on the old size probably need a look.